The test helper that reads back a finished recording only understands AVI files with MJPEG video and raw audio. Recordings can now also be made as MP4 (H.264 video, AAC audio) or WebM (VP8 video, Opus audio), and the tests need to check those files the same way they check AVI: every recorded frame is present, the last picture has the right size, and the duration and frame times are right. The helper should open any of the three, picking the container from the file's suffix, and report the same things it reports for AVI.

RecordingProbe::read builds a GStreamer pipeline of filesrc into a hard-wired avidemux. When the demuxer exposes a pad, linkStream attaches a branch parsed from a fixed description. For video that is "queue ! jpegdec ! videoconvert ! RGB caps ! appsink". For audio it is "queue ! audioconvert ! S16LE caps ! appsink". An MP4 or WebM file fails at the demuxer, and even if it got further, jpegdec could not decode H.264 or VP8. The new test rows read back every.mp4, every.webm and lapse.mp4, so the probe has to handle them.

The suffix is the simplest signal, and the recording format is already named by its extension. I lowercase QFileInfo(path).suffix() and map "mp4" to qtdemux and "webm" to matroskademux. Anything else falls back to avidemux, so AVI behaves as it does now. The decoder differs per container too, but it is only needed later in linkStream, so I keep it in members m_videoDecoder and m_audioDecoder: "h264parse ! avdec_h264", "vp8dec" or "jpegdec" for video, and "avdec_aac", "opusdec" or "identity" for audio. Using identity for AVI keeps the audio branch shape the same as the others. I splice these into the branch descriptions by concatenation, which yields a QByteArray, so addBranch takes a const QByteArray & and passes constData() on to gst_parse_bin_from_description. The header needs the QByteArray include and the two members, and its class comment should say which formats the probe reads and that the suffix decides.

Caps-based autoplugging, such as decodebin, would avoid the mapping. But it would hide which decoder runs and pull in whatever is installed, and the explicit mapping matches the three formats the recorder writes. Upper-case suffixes are covered by the toLower. The test should pin down that, for MP4, WebM and the time-lapse cases, the probe counts exactly source.recordedFrames(), the last frame is 1024×768, and the duration stays within bounds. For time-lapse runs the last video time should be (recorded - 1) frame periods.